ModuleState mixes two kinds of state today. Most of it is only ever touched with the GIL held. A few fields, though, are used by runtime threads without the GIL. These are the fork generation counter, the queue of calls waiting to start, the deferred reference releases and the log-forwarding queue. Each has its own mutex or atomic, and none of them is reset cleanly in a forked child.

I want ModuleState to hold only GIL-held Python state. Each piece of cross-thread state should live with the subsystem that uses it and carry its own guard, including how it behaves across fork. That keeps the locking rules plain and local, and makes fork handling explicit per subsystem.

Right now ModuleState carries a `std::atomic<unsigned> generation` that counts forks into a child. It also holds a `Starts` struct (mutex, owned `PendingStart*` vector, `woken` runtime, `StartWaker*`), a `Deferred` struct (mutex, vector of `PyObject*`, atomic `pending` flag), and the log forwarder's `log_queue`, `log_thread` and `log_sink_installed`. The header comment has to carve out these exceptions to "every field is used with the GIL held". After a fork the `starts` mutex may still be held by a parent thread that no longer exists, and nothing local to the start queue handles that.

My plan is to move each of these out to its owner. In start_queue.cpp, `Starts` becomes a file-local struct reached through `starts_of_process()`. It is a leaked static, because runtime threads may start calls during interpreter shutdown. It is registered with `sync::guard_across_fork` so the child gets a clean mutex, an emptied `pending`, and null `woken`/`waker`. The parent's queued calls and waker belong to the parent's runtime, so they are deliberately leaked rather than freed. The generation counter moves behind a `fork_generation()` accessor in its own header, and DeliveryQueue and the Pelorin object compare against that instead of `state().generation.load()`. Deferred release gets its own header so that delivery_queue.cpp includes `deferred_release.hpp` for `release_deferred()`. The log queue and thread move into log_forwarder.cpp, leaving only `logger` here. I prefer this over a single fork hook on ModuleState that resets everything. A central reset would need to know every subsystem's invariants, and it would keep the mixed locking discipline in one struct.

After this the header keeps only `initialised`, the type objects, `logger`, `get_running_loop` and the delivery-queue map. It no longer needs `<atomic>`, `<mutex>` or `<vector>`, and it drops the forward declarations of `LogQueue`, `PendingStart` and `StartWaker`. I also want to note in the delivery-queue map comment that a forked child starts with none, because the parent's queues stay the parent's. Everything that used `state().starts`, `state().deferred`, `state().generation` or the log fields has to be updated. The comments that said "see ModuleState" for the generation should point at fork_generation.hpp instead. I still need to check that the deferred-release and log-forwarder moves set up their own fork guards the same way.

A test should fork while a call is pending, or while the starts lock is held by another thread. It should then confirm that the child can submit and start new calls without deadlocking, and that the parent's pending starts never run in the child. It should also confirm that a DeliveryQueue and Pelorin connection made before the fork are treated as the parent's: `detach` returns early, `drain` returns None, and `pelorin_owns_connection` is false in the child.